The test code carries two identical copies of the "file as the scanner lists it again" builder: one in a test fixture and one in a benchmark-style scan generator. Copies like this drift apart silently. I want one shared definition in the test helpers that both use. The same goes for the duplicated folder-comparison loop in the load-memo tests.

Today this fixture has a private static `listed` that copies a MediaItem's filename, fileIdentity, kind, size, modified, duration and capturedAt into a fresh item. It gives that item a new QUuid and sets `added` to `Date{scanTime}`. Another file has a free function with the same body, except that it assigns `scanTime` directly. If someone adds a field to MediaItem, one copy could be updated and the other forgotten, and the two tests would then model a rescan differently.

The only real difference between the copies is the found date, so I'm making it a parameter. I'll declare `listedAgain(item, Date found)` in the lumivex::test helper header and define it next to plainReconcileFolder. I'll keep `listed` here as a one-line wrapper so that its callers, such as listChanged, stay untouched. The other file calls `test::listedAgain(items.at(i), scanTime)` directly. Existing tests should pass unchanged, and each rescanned item should still get a fresh id.